Tests cannot tell which file name the joiner under test gets in a set. A set can now hold a Windows joiner called "Recons.exe" and a Linux one called "recons", so tests need that name to match what the writer produces for the tested platform.

The test support header already picks the tested joiner from SKARVEL_WINDOWS_JOINER. From it, it derives kWindowsJoiner and the --joiner option for skarvel-cli cut --recons. It gives no file name. That was fine while there was only one name. Now WriteRecons builds its path from the folder plus joinerFileName(platform). A set written with the default gets both joiners, and one written with --joiner=linux or --joiner=windows gets one. A test that opens, runs or checks the joiner must use the name that matches kTestedJoiner.

I could branch on kWindowsJoiner in each test with two string literals. That copies the names and can drift from the writer. Instead I take the name from recons::joinerFileName, which WriteRecons itself uses. That means including recons/write_recons.h here. Because the constant is constexpr, joinerFileName probably has to be constexpr and return a const char pointer; I still need to check that it is. Tests should pin that cut --recons with kJoinerOption leaves a file named by this constant in the set. They should also check that it is executable, and that naming one joiner leaves out the other platform's file.